The Quit entry in the File menu gives no hint that it can be triggered from the keyboard. Users who work mostly by keyboard cannot learn the Ctrl+Q shortcut from the menu. The menu should show the shortcut beside Quit, the way desktop menus usually do.

The MENU_ROWS table describes each menu line by type, item id and label. The Quit row under File has the plain label "Quit", so nothing in the menu mentions a key binding. The simplest fix is to put the hint in the label itself, separated by a tab, as "Quit\tCtrl+Q". Many menu renderers right-align the text after a tab as an accelerator column. I still need to check how this project's menu drawing code treats a tab. If it draws the tab literally or measures width without splitting on it, the rendering code has to handle it too.

I also need to confirm that Ctrl+Q is actually bound to MENU_ITEM_QUIT in the key handling. If it is not, that binding has to be added alongside the label. Otherwise the menu would advertise a shortcut that does nothing. A test or manual check should confirm that the menu shows "Quit" with "Ctrl+Q" in the shortcut position and that pressing Ctrl+Q quits the program.